The game names its sound cues (three background tracks, kan, kan1 and iyo), but nothing checks that every one of them matches a file that actually ships, and that the file plays through the SDL sound service with audible content. A missing, misnamed or silent file would go unnoticed. We want coverage that catches this for every cue.

The existing SdlSoundTest fixture already exercises the SDL sound service: it checks the case where no audio device exists, with nothing printed and no device file created. No test walks the actual cue names kBgm1, kBgm2, kBgm3, kKan, kKan1 and kIyo against the sounds directory given by ZM_SOUNDS_DIR. So a file that was renamed or dropped from the build, or that loads but holds only silence, would probably slip through. I'll add one test that loops over every name, builds the path with hostPath, calls service->play with the same false, false arguments, and asserts Mix_Playing(0) is non-zero.

A playing channel proves the file loaded, not that anything is audible. So I'll also load the file myself with Mix_LoadWAV and scan abuf as 16-bit samples, copying each with memcpy to avoid alignment trouble. I'll stop at i + 1 < alen so an odd byte count never reads past the end, and require a peak above 16000. Taking std::abs of -32768 and casting back to int16 wraps, which is an edge case to keep in mind. The scan also assumes the mixer's format is signed 16-bit. That probably holds for the fixture's setup, but it needs a check. Each assertion carries the file path so a failure names the bad cue.